Each draw, the bookability check parses all six quota texts from scratch, even though those texts almost never change between draws. During long automatic runs that means the same unchanged text is re-read over and over. Unchanged quotas should not be re-parsed each draw. A quota should be read again only when its text changes. The result must stay the same: the same values, the same rejection of unreadable quotas, and the same range checks.

Today checkBookable loops over the six prize classes and calls text::readNumber on each quota text. It then uses the optional result to compute the worst-case class total and to flag a bad quota. Nothing carries over between calls, so every draw parses six strings that are usually identical to the previous draw's. The function is otherwise stateless. I could cache inside it with a static, but that would hide state inside a free function, so I will pass the cache in as an object. I'll add a small QuotaReader to the ledger header. Per class it keeps the last text, the last optional value and a known flag. read(cls, text) re-parses only when the class is not yet known or the text differs. The known flag matters: an empty text must still be read the first time rather than matched against the default-constructed empty string. A failed parse is cached as nullopt and keeps returning nullopt until the text changes.

checkBookable gains a QuotaReader& parameter. Game owns one as a member, so its header must include the ledger header, and every caller has to pass it. Other callers still need a look. Tests should pin down three things. The reader returns the same value as readNumber. Editing a quota text refreshes the value. An invalid text stays invalid on repeated reads. Its first read of an empty text equals readNumber's result for that text.